The crash-safety test reaches into the layer that clears a killed save's leftover temporary files. It calls that cleanup itself, with a start time it records, instead of letting the session do what a real start does once the front end is up. The test should restart the way the program really does, so that it checks the actual start path rather than a copy of it.

Today, after killing the writer, killedWhileSaving records QDateTime::currentDateTime(), builds a SessionRun on the data folder, and then calls SavedFiles::removeLeftovers(dataFolder(), startedAt) itself. The comment says the window does this once it is first painted. So the test copies a step that the window performs, and it picks its own cut-off time. If the session's real start path changes when, or with what time, it clears leftovers, this test would not notice. The session now has finishStart, taking the program folder, for the part of a start that waits for the front end's first frame. The saved-files test already drives it that way. Here I'll call run.session->finishStart with the program folder instead.

That needs a programFolder() helper, named as the data folder is: home plus "/prog/pelmo", matching the other test's layout. Once this is done, the saved_files.h and QDateTime includes are no longer used, so both go. The leftover check that follows stays as it is. It should still find no temporary files in the data folder after the restart, however large the cut-off save was, and no warning from the restart. Whether finishStart needs the program folder to exist is probably worth a look.